The French punctuation test fails whenever French text contains a web address such as a localhost URL. It treats every colon as needing a no-break space in front, including the one after the scheme. The test should only demand that space for colons used as punctuation, so correct French output that includes an address still passes.

Today the spacedbefore lambda in FrenchSpacesItsPunctuation walks every character in the text that matches one of the marks. If the expected space string does not sit immediately before that character, the lambda returns false. A colon is the first character of "://" in an address, and it cannot carry a no-break space there without breaking the address. So a correct French string that mentions a URL fails the check. Probably some message now includes such an address, which is why this comes up.

The distinction I can make cheaply is what follows the colon. A punctuation colon ends the text or is followed by a regular space. A colon inside an address is followed by a slash or by digits. So I skip the space check only for colons that are followed by something else, and I leave !, ? and ; exactly as strict as before. Checking the character after the colon is simpler than hunting for "://" and also covers the colon before the port, which is followed by digits, not a slash. The existing lower-bound guard on at stays in place. I also update the comment so it records the exception.